Resuming a download fails outright when the server ignores the Range request and sends the whole body. Instead, the fetch should succeed and hand back the full body with its real status, so the caller can restart from the beginning rather than give up.

Today `Fetch` resumes by setting `CURLOPT_RESUME_FROM_LARGE` whenever `options.resumeFrom >= 0`. When libcurl resumes that way and the server answers 200 with the full body, it refuses the transfer instead of delivering it. Servers that ignore Range do this, and so does a resource that changed since the client's validator. The caller then only gets an error, even though the whole body was available. I want libcurl to make the same request but stay out of judging the reply, so I'll send a plain open-ended range, `resumeFrom` followed by "-", through `CURLOPT_RANGE`. That hands out whatever the server returns.

The range string does not have to outlive the `curl_easy_setopt` call, since libcurl copies it. I build it as a local in the function's scope, not inside the `if`. It is built even for negative values but only used when `resumeFrom >= 0`.

One behaviour changes: a `resumeFrom` of 0 now sends an explicit "0-" range. Callers probably need a look to make sure they treat 200 as a fresh full body and 206 as a continuation, and never append a 200 body to existing data.

A test against the test server's `norange` flag should pin down that a resumed fetch succeeds with status 200 and the complete body. A server that honours the range should still give 206 with only the tail.